At launch, the update check starts before the main window has painted, so loading the network stack (TLS, proxy lookup) delays the first visible frame. The window should appear first and the check run right after. The check must still run when no frame ever gets painted, for example with no display.

Today applicationDidFinishLaunching queues toCheckUpdate with a zero-delay single shot. The comment claims this runs after the first frame, but a zero timer only waits for the next pass of the event loop. That pass can come before the window's first paint, so the network stack loads while the user is still waiting for the window. The main window controller is gaining a firstFrameShown signal. It is emitted once, queued after the window's first Paint event, and after the deferred screens are built. Connecting toCheckUpdate to that signal ties the check to a frame that has actually been painted.

Headless runs never paint, so I also keep a timer, now 2000 ms instead of 0, as a fallback. That means toCheckUpdate is probably called twice in a normal run. I need to check that toCheckUpdate ignores a second call, or add a guard so it does. I also need to confirm that mainWin_ is always set by this point. A test should show that the check does not start before the first frame, and that it runs exactly once whether the signal, the timer, or both fire.